With two chat windows open, pressing Ctrl+N or Ctrl+Shift+N in one of them, or choosing New Chat from its File menu, starts a new chat in every window. Each window leaves the chat it was showing, and a stored chat can be created more than once. A new-chat command should affect only the window it was issued from. Every other window should stay on its chat, and the store should gain at most one chat.

Today the File menu posts the "newChat" notification with either a bare true (temporary) or no object at all. Every ContentView is connected to the default NotificationCenter, and each one reacts by calling startNewChat. So with several chat windows, one keypress makes one chat per window. I want the menu to say which window it belongs to. The menu will post a map holding "temporary" and "window", and the map is built by a static newChatObject on ContentView so the menu code and the view agree on its shape. In onNotification the view returns early when the named window isn't its own window(). A plain Boolean names no window, so it still reaches every root view and other senders keep working. I prefer this to disconnecting views or routing through the active window, because the menu bar already knows its own window and activation can lag behind the key event.

The "makeChatPersistant" path has the same problem: two windows keeping one chat would store it twice. So the views need a registry. ContentView registers itself in the constructor, removes itself in a new destructor, and moves to the front in an event() override on WindowActivate. From that registry I pick a single keeper: the window showing the chat, otherwise the most recently used visible one. Tests should check that the posted object carries the bar's window. They should also open two windows with menus, drive Ctrl+N, Ctrl+Shift+N and Alt+F then n, and assert that the store gains at most one chat and the other window keeps its chat.